Orders entered from the screen get their comanda header line built inline inside the paper-printing step, so no other code can produce the same "Pedido num.:>" line without copying the formatting. Order intake can also log at most one operator line per order. Callers need to reuse the exact header text and attach several log lines to an order. Both should behave exactly as today otherwise.

Right now screenPapers fills an empty comandaLine on the spot. It takes Parse::leadingNumber of o.comanda, runs it through Format::signBlank, appends "   Pedido num.:> ", then adds the signBlank of the stored order number. Because that logic is local to a file-scope helper, anything else that wants the same header has to copy it. I'm lifting it into a static OrderIntake::screenComandaLine(comanda, number) and having screenPapers call it. The text stays byte-for-byte identical. The header needs a matching declaration. I'd rather expose a small pure function than make screenPapers itself public, because callers only want the string, not the printing side effects.

For logging, take() currently sends only o.logLine to OperatorLog::logimp, and only when it is non-empty. I'm keeping that as it is and adding a loop over a new logLines list on IncomingOrder, logged in order right after logLine. IncomingOrder has to gain that field, and producers that build multiple lines should probably fill it instead of joining text. An empty list logs nothing more. Tests should check that screenComandaLine returns the expected text for a comanda with a leading number and for one without. They should also check that take() logs logLine first and then each logLines entry in sequence.